The benchmark file for the hook names its file-count constant in all capitals, FILES. Most of the project is moving its constants to the k-prefixed camel case style already used for names like kType and kDefinition. The tests and the symbol extractors are being brought into line at the same time, and this benchmark should match them so the naming reads the same across the codebase. The rename must leave behaviour unchanged: the benchmark must build the same projects and logs and time the same hook commands.

The benchmark keeps one count at namespace scope, FILES, set to 1000. It drives everything. The project helper writes that many one-byte source files under a temporary root, laid out in the same shape as the logs bench/run.sh generates: src/modN/fileM.ts, with N taken modulo 40. The action log picks each entry's file with a modulo by the same count. Several benchmarks aim at the last logged file through file_name(FILES - 1): the file removal, the Edit payload, the many-targets command and the repeated-target command. The comment above project also names the constant, so that text has to follow.

The reason for the change is style, not a bug. The project's constants are being renamed to the k-prefixed form, kBlocked, kPayloads, kGoodLog, kWindowRustGoC and so on, so that a shouting name no longer reads like a macro. The benchmark is one of the places still holding an all-caps constant. I am renaming it to kFiles rather than leaving it out, because a mixed style in the same tree is exactly what the sweep is meant to end.

I considered whether a plainer name such as kFileCount would read better. But the other renames keep the stem and change only the case and prefix. Doing the same here keeps the edit mechanical and easy to check. I am keeping the value at 1000 and leaving the modulo-40 layout alone, since the benchmark's numbers are only comparable to the bench/run.sh rows if the project shape stays identical.

The edge to watch is completeness. Every use of FILES has to change, or the file will not compile. That includes the loop bound in project, the a % FILES in the log builder, the four FILES - 1 targets, and the comment. A stray use inside a string would silently survive, but none of the uses are inside literals, so the compiler catches anything I miss outside the comment. Nothing outside this file should refer to this constant, since it lives in an anonymous namespace. Other files doing their own renames, like the extractors' window constants, are independent of this one.

For verification, there is no behaviour to pin down beyond the benchmark building and running. I will build the benchmark target and run each benchmark briefly. The check is that the generated projects still have 1000 files and the hook verdicts the benchmarks exercise are reached as before. The timings themselves are not a test, but they should sit in the same range, since nothing the hook sees has changed.